The worksheet printer cannot print the mistake notebook. A child who keeps missing certain divisions needs a sheet of just those facts, with the ones due for review first, or only today's due ones (`--due`), or only those missed since a given day (`--since`).

Today SheetOrder describes a sheet by its kind, rows, count, copies and an optional seed. The sheet then builds its own problems from fixed lists. A notebook sheet is different. Its facts come from the learning record, which the worksheet code does not own. So the order itself has to carry the chosen facts as a vector of core::TProblem, plus factsDue, the number of them that are due. The program that holds the record fills these in, and the sheet only prints them. Keeping due facts first, with each group shuffled on its own, means a `--count` limit takes the due ones first.

The order also has to keep the user's filter: a dueOnly flag and an optional missedSince day as std::chrono::sys_days. That needs the chrono and vector headers and core/Problem.h. Edge cases: an empty facts list should give a clear message, and factsDue must be clamped to the number of facts. Tests should check that `--since` parses into missedSince, that `--due` sets dueOnly, that the two together are refused, that either is refused on non-notebook sheets, and that impossible or badly written dates are rejected.